Exporting a preset can write the wrong IR names. When slot A or B plays a user IR with a blank name field (all NULs, a blank followed by NULs, text hidden after a NUL, or all blanks), or the empty IR, the slot row shows the list's placeholder words, such as "Slot 7: unnamed IR" or "Empty Slot 7". EXPORT then writes those words into the file's name field and into the preset it sends to the pedal under the file's name. The name fields should hold what the pedal actually holds, blanks for these cases, so files and pedal presets stay true to the images they carry.

Today `SendCurrentPreset` takes the IR name fields from the text of the slot rows, `ControlText(kIRNameATag)` and `ControlText(kIRNameBTag)`. For a named IR that text is the name, so the existing export test passes because its rows read "Cab A" and "Cab B". For an unnamed or empty user IR, though, the row shows the list's words for it. Those words then travel as the IR name in the preset message, and probably into the export header as well. I still need to check that export builds its header from the same source. Either way, a label meant for display ends up in data.

The tempting fix is to spot the placeholder phrases and swap them for blanks. I don't want that. A real IR could be named "Slot 7: unnamed IR", and the row wording may change later. The name should come from what the editor knows about the IR, not from what a row shows. So I'll add `IRNameField(n)`. It returns blanks for an out-of-range number. For a factory number (`n >= kUserIRCount`) it returns `IRNumberName(n)`. For a user IR it checks, in order, what the pedal told us (`mPedalIRs`), the library's kept image via `LibraryIRName(n).value_or("")` when `UserIRFileExists(n)` (blank name and all), and then `KnownIR`. If nothing tells of the IR, the result is empty.

The IR number has to come from what a whole-preset write sends, so `PlayedIRNumber(slotA)` reads the panel's high and low params as high*128+low.

`KnownIR` currently uses `mUserIRNameA`/`mUserIRNameB` together with `PlaysOn(mDeviceValues, …)`. That pairs a name with whatever the panel plays now, which may no longer be the IR the pedal named. Instead, I'll record in `ApplyReceivedPreset` the number and name field of each position as the pedal sent them, in `mPresetIRFields`. The number is -1 when that position's IR is off, and the rest of that loop keeps its behaviour. `KnownIR` will match a name only against the same number. These fields must be cleared in `OnIdentityReply` next to `mPedalIRs`, because another pedal or a changed one invalidates them. An empty recorded name still means "nothing known" there, since the pedal names an empty IR with blanks.

There are edge cases to keep straight. A NUL-led field with hidden text must still come out blank, which relies on `NameFieldText` and `LibraryIRName` stopping at the first NUL; I should confirm both do. The empty IR must give blanks, not "Empty Slot 7". The image in the file should be the library's copy byte for byte, whatever its name field holds.

For the test, I'll seed preset 70 playing user IR 70 on slot 7, across five variants: 32 NULs, a blank then NULs, NULs then text, 32 blanks, and the empty IR. I'll wait until tag 74 reads the expected row text and the library slot file exists, then export to x70.z3p. The test should pin down several things:
- no message boxes appear;
- the file is 262 bytes plus the image;
- bytes 198..230 are 32 blanks;
- the body after 262 equals the library's slot file;
- exactly one 0x0520 message goes out, carrying "x70" as its name and 32 blanks at 200..232.

The older export test should compare the header name fields against each image's own name bytes (4..36) rather than literal "Cab A" and "Cab B", since the names now come from the images and not from the rows.